In windows whose contents get moved into a scroll area because they don't fit the screen, turning the mouse wheel over a list box, number box or date box changes that box's value instead of scrolling the window. Users scrolling a long dialog end up silently changing settings. The wheel should scroll the window unless the box has the focus. A box that has the focus should still take the wheel. Windows that fit should behave as before.

The behaviour fix lives in the application's event hook. What this header needs is a way for tests to turn the wheel over a box the way the window system would. This header is a set of inline helpers for looking at windows as shown, such as atDefaultAndLargerFont. It has nothing for the wheel. Sending a QWheelEvent straight to the box would skip the path that matters. A real turn goes first to the widget under the pointer. For an editable combo, a spin box or a date box, that widget is the inner line edit. Then, while no widget accepts the event, it climbs through the parents up to the window. So the helper, turnWheelOver, finds the child under the widget's centre with childAt. It then walks parentWidget until isWindow, mapping the position for each widget. It marks the event ignored before each send and stops at the first widget that accepts it. A positive notch count means 120 angle units per notch, away from the operator. If childAt finds nothing, the walk starts at the window itself.

The test must cover four boxes: a plain combo, an editable combo, a spin box and a date box. For each, in a window that scrolls, the wheel over the box without the focus leaves the value unchanged and moves the scroll bar. With the focus in the box, the value changes and the bar stays where it is. In a window that fits, the value simply changes.